Stored build locations exist only in the SQLite words link, where all of the loading, range checking, decompression and per-record bookkeeping lives. The PostgreSQL words link should keep the same locations so that a NOT search reads one row there too. The logic should not be written twice.

Today TlxCustomWordsSQLiteLink overrides both LoadLocations and NoteLocations. LoadLocations checks that highest - lowest matches locations.Max(), selects the row for exactly that range and decompresses it. A damaged image just returns false. NoteLocations reads the single row for the words table and forgets it when the lowest differs or a location falls below it. Otherwise it flips the bits, grows the range for an existing location above highest, and shrinks it to LastSet when the record at highest goes. None of that is SQLite-specific except fetching the row. The PG link needs the same behaviour. So I'm splitting out a raw ReadLocations that returns lowest, highest and the image bytes as an optional. The base class then does the comparison and decompression itself.

The base's LoadLocations becomes that logic instead of returning false, and NoteLocations moves there too. The base ReadLocations returns nullopt, so links that store nothing keep behaving as before. The SQLite header loses both overrides and declares ReadLocations, and the PG link adds SaveLocations, ForgetLocations and ReadLocations. Tests should cover the following on both drivers: a range mismatch, a corrupt blob, growth above highest, and shrinking when the highest record is deleted.